The range table in NKFInitExtraSettings wraps unevenly: three entries on the first line and four on the continuation. This makes the table harder to scan and out of step with the formatter. Rebalance it to four entries then three, with no change in behavior.

NKFInitExtraSettings builds a static Range table and passes it to Fill along with the byte size and the entry count. The entries are word ranges tagged T, I or C. The comment above the function says words 94–96 and 100–106 stay at zero from the memset. The table's only fault is its wrapping. The first line holds three ranges and the continuation holds four, which is probably not what the formatter produces for this column width. So I rewrap it as four then three, keeping the continuation indentation aligned under the first brace.

The entries, their order and the element-count expression stay exactly as they are. That keeps the Fill call and its result identical, so no other code needs to change. No new test is warranted. Existing tests of the extra-settings defaults should pass unchanged, since only whitespace moves.